Three roof-union tests check crossing gables against the upper envelope: wings of equal height, a lower side wing, and the same building turned. They are three near-identical TEST bodies that differ only in the side-wing height and the turn angle. The cases should live in one test, and a failure should still say which case broke.

Right now CrossingGablesOfEqualHeight, LowerSideWingMeetsTheMainSlopes and TurnedBuildingUnitesTheSame each call CheckAgainstUpperEnvelope(CrossingGables(3000, h2, turn)). The main height is always 3000. The side wing is 3000 or 2500, and the turn is 0 or 0.5235987755982988. The only thing the separate test names give us is that a failure points to its case. I want one test, CrossingGablesMatchTheUpperEnvelope, that loops over the three (h2, turn) pairs. It keeps a comment naming the three situations and wraps each iteration in a SCOPED_TRACE carrying the side-wing height and turn. That way a failing EXPECT_NEAR inside CheckAgainstUpperEnvelope still says which configuration broke.

I am choosing a plain loop with SCOPED_TRACE over a value-parameterized suite. With only three cases, a fixture and an INSTANTIATE would be more machinery than the cases are worth. One consequence is that all three cases now run under one test name. A failing case does not stop the others, because EXPECT_* is non-fatal. The three inputs and the checks applied to them must stay the same as before, so the coverage does not change. The baaf test file is being folded together in a similar way.